The test helper that reshapes the zhu table, the way another program with write access to kv.mdb might leave it, misses two shapes the station can meet. The first is a generated column named rowid, computed from other columns, so that several rows share one value. The second is a findings column (检查所见) declared NOT NULL ON CONFLICT REPLACE with a default, which quietly turns a Null into that default. Saves, re-saves and opened records should be exercised against both, so that each write reaches only its own row and keeps every other row intact.

The helper names a list of shapes and, through reshape, rebuilds zhu into each one. It uses either ALTER TABLE statements via run or a rewritten CREATE statement via remake. The shapes so far cover a rowid column (plain, with a default, or holding other rows' numbers), a UNIQUE ON CONFLICT REPLACE on 检查所见, WITHOUT ROWID, and all three row-number names taken. Two things the station's write path now handles have no shape to test them. One is a rowid column that is generated; pragma_table_info does not list it, but pragma_table_xinfo, which rowIdName reads, does. The other is a column-level NOT NULL ON CONFLICT REPLACE, which OR ABORT would override, refusing a Null the column itself would have replaced with its default.

For the generated column I add it with a plain ALTER TABLE: ADD COLUMN rowid INTEGER AS (标识号 % 2). That gives a virtual column whose values repeat, two rows to each value, so reaching a row by "rowid" would hit the wrong rows or several at once. An ALTER is enough here, and it also resembles what another program would really do, so it beats a remake. For the NOT NULL case I go through remake and swap "检查所见 LONGTEXT" for the constrained declaration with DEFAULT ''. That matches how the unique-replace shape is built, and an existing column's constraint cannot be changed by ALTER in any case.

The order of names matters a little for readability. I put the generated column next to the other rowid shapes and "not null replace" beside "unique replace". The data-driven test iterates over names(), so both shapes pick up every save kind automatically, including the new rows that meet another examination's findings. The header comment has to mention both shapes too. I should also check the helper that tells whether a shape reaches rows by number. The generated column leaves _rowid_ free, so it probably needs no change there, but that still needs a look.

The tests should pin down several things. A new, re-saved or opened record writes only its own row under the generated column. A Null in findings ends up as '' instead of refusing the batch. And under either shape no other row is deleted or altered.